The main program doesn't offer the axis control center windows yet. Opening one from the main window should give a working control center for the selected unit. While that control center runs its graphic-support reference run, the bus decoder should beep for limit codes. Otherwise it should stay quiet.

Right now main() wires the frame's configuration hooks (loadConfiguration, saveConfiguration, setParameterIndex) to params, then builds the options dialog. It never installs the control centers. So the frame has no way to create one, and the transport has nothing to tell it when a reference run is in progress. I'll call installControlCenter(frame, params) next to the other frame wiring, after setParameterIndex is set. That way the centers see the same parameter store and configuration hooks.

The transport's referenceRunActive hook should ask the frame each time it is called, not keep a copy of any center. The current window changes as the user switches between MDI children. The lambda gets frame.currentControlCenter(), guards against a null pointer when no center is open, and returns true only when FlagGrafikInit equals 1. A test should check three cases: silence with no center, silence with a center not in the reference run, and beeps once FlagGrafikInit is 1.